Every numeric cell in the sheets we export is currently written as a full 14-byte NUMBER record, even when the value is something simple like 12, 1.5 or 123.45. Spreadsheet files are noticeably larger than they need to be, which matters for big exports. BIFF8 has a compact RK form for numbers, and we should use it whenever it reproduces the value exactly. Any value it cannot hold exactly, such as 1/3, must still be written at full precision. Row, column, format and the sheet's used range must behave exactly as they do now.

Today `WriteNumber` checks the sheet limits, puts the row, column and XF index into the record buffer, stores the 8-byte double with `putDouble` at offset 6, emits a NUMBER record (0x0203, 14 data bytes) and then widens the used range. Whole numbers, dates and amounts in cents all pay for eight bytes of value. The RK record (0x027E) carries the same row, column and XF, but its value is a single 32-bit word, so the record needs 10 data bytes. Its two low bits are flags. Bit 1 means the remaining 30 bits are a signed integer. Without bit 1, those bits are the top 30 bits of a double whose lower bits are zero. Bit 0 means the reader divides the result by 100.

The rule I want is strict: use RK only when it decodes to exactly the same double, and fall back to NUMBER otherwise. I will put the decision in a static `EncodeRK(double, uint32_t&)` on the writer. `WriteNumber` then writes either `put32` plus an RK record or the existing NUMBER path, and calls `widen` afterwards in both cases. Keeping the encoder static and free of the stream lets a test pin down the encoding for many values directly, without parsing records. The header also needs an `RK` constant in the `biff` namespace and a comment on `WriteNumber` saying which form it picks.

The order of attempts is: integer, then raw double, then the same two on the value times 100. For the integer form the value must be integral and lie in [-2^29, 2^29). I shift after casting through `int32_t` to `uint32_t`, so negative values never shift a signed type. For the double form, the low 34 bits of the IEEE pattern must be zero: 32 bits are dropped outright and two more are taken by the flags. If so, the word is the high 32 bits with flags 0. The divide-by-100 path is where errors could slip in. I only use it when `value * 100` is finite and dividing it by 100 gives back `value` exactly, which probably mirrors how readers decode it. Infinity and NaN are rejected at the start, because an RK word cannot hold them usefully.

Edge cases worth fixing in a test: 0, 12 and -3 as plain integers, with -3 giving 0xFFFFFFF6. 536870911 is the largest 30-bit integer. 2^29 falls out of the integer range but still encodes through the double bits as 0x41C00000. Then 1.25, -2.5, 0.5 and a date with a quarter-day time, 45293.25, all fit in the top bits. 0.01 and 123.45 go through hundredths. 1/3, 9e9, a date-time with seconds (45474.543090277778) and infinity must all be refused. I give each expected word explicitly, so a slip in the flag bits or the shift shows up at once.

The existing cell-record test currently writes 1.5 and expects a NUMBER record. With this change 1.5 becomes an RK. So that test should write 1/3 to keep covering the NUMBER path with its full double bytes, and add a second number cell with 1.5 at another column. It should expect id 0x027E and the data bytes 1,0,4,0,17,0 followed by 0,0,0xF8,0x3F, the little-endian top word of 1.5. The record count goes from six to seven, and the used-range and SST assertions should stay as they are. The new test needs `<limits>` for infinity.

I am deliberately not merging neighbouring RK cells into MULRK records here. That would change how rows are buffered, and per-cell RK already gives most of the saving with very little risk. Readers that handle NUMBER probably handle RK too, since it is a core BIFF8 record, but a round-trip check against the project's reader still needs a look.